The touch file dialog used for exports lets the operator browse anywhere. They can go up out of the export folder, and a link inside it can lead them into the program folder, where a careless save could overwrite the program's own files. Exports should stay inside the allowed places: the export folder and any folder an administrator allows, such as a USB stick. The dialog should open in one of those places and never leave them. It should still let the operator move from one allowed place to another, and move freely through subfolders beneath them.

As I understand it, the dialog today takes its start folder from the proposed file name. It offers a "Pasta acima" row to climb from wherever it is, and it opens any folder row that is tapped, even one that is a link. Export targets now have a policy: the export folder plus folders an administrator allows. Other callers already refuse to write over files of the program folder. So the dialog also has to know its roots and treat them as the outer limits. The request gains a Roots list for this. When the proposed file lies outside every root, the dialog opens at the first root.

At a root I drop the way up. In its place, each other root shows as a row, labelled with its canonical path in native separators, so the operator can jump between a stick and the export folder. Below a root, "Pasta acima" returns as before. A link inside a root may point outside it, so I compare canonical paths and refuse to open a folder whose resolved target is not under a root. I judge this with a resolved-path check rather than by the name the row shows. A temporary folder can itself sit behind a symbolic link, so the other root's label and the final comparison also use canonical paths.

The test sets the roots to the export folder and a temporary "stick" folder. It puts a link named "programa" in the export folder, pointing at the program folder, and proposes a file in the program folder. It pins down five things: the dialog falls back to the first root, and the root's rows list the other root first, then folders, then files. Tapping the link leaves the folder unchanged. Entering "antigas" brings back "Pasta acima". Climbing and then tapping the other root lands in the stick.